Before each run, the clean-up of leftovers from killed runs is slow when many documents are given. It checks for a lock file separately for every document, and it also lists each document's folder for hidden scratch and temporary files. With thousands of documents spread over a few folders, that is thousands of file-system lookups done before any real work begins. The clean-up should look at each folder only once and cost little when a folder holds no hidden leftovers at all. It must still remove the same stale lock files, dead writers' temporary outputs and scratch folders as it does today.

Today removeLeftoversOfKilledRuns walks the documents one at a time. For each one it calls QFileInfo::exists on lockFileOf of the absolute path, and if that lock file exists it calls removeStaleLockFile. It also gathers the documents' absolute folders into a set. For each folder in that set, removeDeadWritersFiles then lists the ".~*" entries and deletes scratch folders and temporary outputs whose writer process is gone. So there is one stat per document plus one listing per folder. The per-document stat is the cost that grows with the input. It is also redundant, because a document's lock file is itself a hidden ".~" name and already turns up in that folder's listing.

I will group the documents by folder, keeping each document's file name, in a QHash from absolute path to a list of names. For each folder I list the hidden entries once. If the listing is empty I skip the folder, since there is no lock file and nothing for the dead-writer sweep to remove. Otherwise I put the names into a QSet and call removeStaleLockFile only for documents whose ".~lock." + name + "#" is present. I then pass the same listing to removeDeadWritersFiles, so the folder is not read a second time. To make this possible I will move the listing into its own helper and change removeDeadWritersFiles to take the QDir and the names instead of listing the folder itself.

One risk is that the lock name is now built inline rather than through lockFileOf. I need to check that lockFileOf really produces ".~lock.<name>#" in the same folder, or the two will drift apart. If a folder cannot be read, the listing comes back empty and the folder is skipped. The old exists check would also probably have failed there, so lock removal behaves the same. A document given twice adds its name twice and may trigger a second removeStaleLockFile call after the lock is already gone, which should be harmless. Folders reached through different paths, such as a link, are still keyed by absolute rather than canonical path, as they are now.

Tests should pin down four things. A stale lock beside a document is still removed, and a lock held by a live owner is kept. Documents spread over several folders each get their leftovers cleaned. A dead writer's temporary file and scratch folder are still removed in a folder that also holds lock files. A folder with no hidden entries comes through untouched.